When `--junit` points at a FIFO that nobody is reading yet, quarn finishes the run, prints the terminal report, and then blocks while opening the FIFO to write the JUnit file. If SIGINT or SIGTERM arrives during that wait, quarn does not end. It can sit there indefinitely and has to be killed with SIGKILL. A signal at that point should end quarn just as it would without quarn's own handlers, with exit status 128 plus the signal number and its temporary directory left empty.

Today `write_junit_report` writes in place when `write_in_place` says so, and it does that through `common::open_for_writing(path)`. For a FIFO with no reader, a plain write-only open blocks until a reader appears. By then pytest has exited, so there is no child left to forward a signal to. quarn's interrupt handling apparently catches the signal without ending the process, so nothing breaks the wait. That is my inference: the details of `common::InterruptForwarding` still need a look.

My plan is to probe first with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. If that succeeds and `fstat` reports a FIFO, a reader is already there, so I clear `O_NONBLOCK` and keep that fd, which means writes block normally. If the probe fails with `ENXIO` (FIFO with no reader), I switch `InterruptForwarding::exit_when_idle(true)` on around the blocking `open_for_writing` call and switch it off again afterwards on both the normal and the throwing path. In every other case, whether the probe hit another error or the fd is not a FIFO, I fall back to `open_for_writing` exactly as now. For regular files nothing changes apart from one extra open, and the probe's fd is closed by `UniqueFd`. I only allow exiting during the open itself and not during the write, because the window where nothing else can end the wait is precisely the open. There is a small race: a reader can appear between the probe and the blocking open. That is harmless, since the open then simply succeeds.

For the test, I create a FIFO as the JUnit path and wait until "MUST coverage" appears in the output. Then I send SIGINT, and in a separate run SIGTERM. For each, I assert that quarn ends within a bound, exits with 128+signo, and leaves its tmp directory empty. If it does not end, the test kills it with SIGKILL so it cannot hang.